The start benchmarks only measure a clean start. Nothing times the start that follows a crash, when a killed program has left a half-done transaction's journal beside the database. On that path the start keeps both files, plays the journal back, checks the database and removes the copies before it goes on to the dashboard. This recovery work is now heavier, and I want to know what it costs. The wanted result is a benchmark of that start on the usual 2,000-customer database. Its goal is to stay at or under the instructions the start took before each salt's key was derived only once.

Today `startToDashboard` runs the program's start once per iteration up to the dashboard. It pauses the timing only to call `database.use()`. It fails the run when the start does not report `Started` or when an error box appears. It has no way to put anything else into the data folder before a start, so every measured start finds a clean database and no journal. The crash path is the one that does extra work: it keeps the pair of files, replays the journal, checks the database and sweeps the copies. That path goes unmeasured, even though recent work on the start touches it.

I will give `startToDashboard` an optional `std::function<bool()>` that lays files out in the data folder after `database.use()`, while the timing is still paused. When it returns false, the run is skipped with an error. The default is empty, so the two existing benchmarks keep their present behaviour. I will also fail any run in which the scripted UI counted a `Message`. A start after a crash should settle without telling the user anything, and a message would mean the benchmark is timing a different path. This stricter check also applies to the clean starts, which I expect not to show a message anyway.

The crash itself has to be real engine output, so a hand-made journal will not do. `crashOf` first calls `database.use()` and `closeDatabase()`, so no other connection holds the file. It then opens its own `db::Connection` with `DataLocation::databasePassword()` and sets `PRAGMA cache_size=4`, so changed pages spill into the database file before any commit. Inside a `db::Transaction` it first creates a small table. That puts the first page's image into the journal ahead of the spilled pages. It then upper-cases every customer's last name, which is enough change to force spills. While the transaction is still open, it reads the database bytes and the `-journal` bytes through `filebytes::contents`. Those bytes are exactly what a kill would leave. When the function returns, the transaction is destroyed without a commit and rolls back, so the real database is clean again.

Capturing the bytes once in a `static` and writing them back before each iteration keeps the setup out of the timing, and every round starts from an identical crash. The alternative, killing a child process each round, would be slower and would give a different journal each time. `BM_StartAfterACrash` uses the same `BenchDatabase(true)` construction and the same five iterations in milliseconds as its neighbours.

There are a few edge cases. If the cache never spills and the engine leaves no journal, the captured journal is empty. The benchmark must then skip with "no journal was left" rather than quietly measure a clean start. `writeFile` can fail, and that goes through the layout callback's false return. The path is built with `QDir(database.folder()).filePath("dorvanta.mdb")` in both places, so the writer and the benchmark agree on the name. The new includes are needed: `QDir`, `<functional>`, `DataLocation.h` for the password, and the test helper `FileBytes.h`.

The header comment needs a paragraph describing this case and its goal. The goal is counted in instructions with callgrind, toggled on `shell::Main`, against the start as it was before each salt's key was derived once. That is something I will compare by hand rather than assert in code. What the benchmark itself pins down is the absence of error boxes and messages, and that every iteration reaches `Started` with a genuine journal beside the database.